Opening the receivable charges screen from the main window goes ahead even when the out-patient list is empty, so there is no visit to charge against. Instead, the user should get a "No Records found." error and nothing should open.

Right now the main window opens receivable charges without checking that the out-patient list has any rows. With no listed visit, the screen probably ends up with nothing valid to act on. I want the guard as its own small frmMain method, next to openWithSettingsRight. It takes the number of listed rows and returns whether the screen may open. When the count is not greater than zero, it shows a plain message through context_.messages with the text "No Records found." and the caption "ERROR", then returns false. I chose a method that takes an int over reading the list widget inside the check, because the test can then call it directly without filling a table. The menu handler that opens receivable charges still needs a look, so it can pass in the real row count and stop when the method returns false.

The test logs in and builds a frmMain. It passes zero and expects false, along with one message carrying that exact text and caption. It then passes three and expects true, with the message count still at one. That shows a listed visit lets the screen open without any extra prompt.